The simulated kernel cannot record a timeline of what happens while it runs, so there is no way to see events from boot onward or to measure what recording them costs. Booting should optionally record into a bounded ring of events from the very start. In real mode the kernel clock should optionally follow the host's CLOCK_MONOTONIC, so outside programs read the same time.

Today BootOptions carries only the clock mode and echo_log, and Kernel::start creates the Scheduler first, passing it the clock mode alone. I want a Timeline owned by the Kernel, reached through timeline() like the other subsystems. It has to exist before anything that might record into it, the scheduler included, and it has to outlive them all. So it is created first in start, declared just after options_ among the members, and reset last in stop, after sched_. The object always exists, and it only records when options.timeline is above zero, which is the ring size. That way, callers and hooks never need a null check, and with 0 the cost is a cheap test. I add cstddef for size_t.

BootOptions also gains host_clock, which is forwarded to the Scheduler constructor. That constructor's new parameter defaults to false, so other callers keep working. A test should pin down that nothing is recorded with timeline 0. It should check that events noted during start are kept when a capacity is given, and that teardown in stop does not touch a destroyed timeline.